Cancellation tokens are named `cancel` in some places and `stop` in others. Right now the file validator's declaration, the HTTP request options, the router's request context, the auth client and the IPC delivery handlers all call theirs `cancel`, while other code, such as the test harness, already uses `stop`. Because of this, `cancel.cancel()` shows up and reads badly, and a reader cannot tell at a glance that these are the same concept. Every `CancellationToken` parameter and field should use one name, `stop`, and the validator tests should follow the same convention. Behaviour must not change.

In the validator tests, each fixture helper and task test creates a local `runtime::CancellationToken cancel` and passes it to `run_file_validator`. The shutdown test then calls `cancel.cancel()`. The declaration of `run_file_validator` calls its token parameter `cancel`. So do `RequestContext`, the HTTP `Request` options, `post_form`, and the IPC deliver and redeliver handlers. The harness destructor already calls `stop.cancel()`. Having both names for one concept is the whole problem. Nothing here is a bug.

I am choosing `stop` as the single name, and not `cancel`, because the method on the token is `cancel()`. Naming the token `cancel` makes call sites stutter, while `stop.cancel()` says what happens. In the validator tests this only means renaming the local in the helper, in the test where the task drains the queue and ends, and in the test where the task ends on its token, including the lambdas that capture it by reference. Since the capture is `[&]`, renaming the variable in all of its uses is enough. The other sites are also plain renames. The one to be careful with is the field `RequestContext::cancel`. `cancelled()` reads it, and `Router::run_handler` copies it before moving the context into the pool. Both uses must follow the field. Any handler that reads `ctx.cancel` directly, and any place that sets `Request::cancel`, still needs to be found and updated. The compiler will report them.

I don't expect new tests. The existing validator tests already check what matters. With the queue closed, the task handles every queued item and finishes within its 30-second join limit. When the token is cancelled, the task finishes within 10 seconds, logs nothing of its own, and a later `send` fails because the receiver is gone. These tests should pass unchanged apart from the local's name. If they do, the rename has not changed behaviour.